The rollback list shows only how long ago each snapshot was taken, so every row looks the same. Each row should also say why its snapshot exists: as opened, before a rules edit, or before the change on disk. That way users can pick the right step to roll back to. The age should stay visible but give way first when the pane is narrow.

Today File::addHistory takes no arguments, and FileHistory holds only a date and its text. RollbackDelegate's display role therefore has nothing to show except the human interval since the date. The reason for a snapshot is known only at the call site. textArrived snapshots on first load, takeDiskText snapshots before taking the disk text, and CSSOutlineDelegate::lazyWrite snapshots before rewriting the style file. So I am giving addHistory a required occasion and storing it on each FileHistory. I am not inferring the reason afterwards from dates or order. A required parameter makes every caller say what it means. The constructor default of Opened keeps the default-built and other constructions as they are. The dedup path still returns early, so a repeated snapshot keeps its first occasion.

Every existing caller has to pass an occasion, including the tests. This test file's two calls are plain snapshots, so they pass Opened and their behaviour stays the same. The delegate then shows name() as the row text, the age as the detail in a NameDetailCell, and all three together in the tooltip. A test should check that name() returns the right string for each occasion.